The menu option check that decides whether the Yupoo and shop entries are offered takes a bare integer source-type index, so callers pass magic numbers like 7, 11 and 16. It should take the source type itself, so calls read clearly and cannot pass a wrong index.

Today optionEnabled(int command, int sourceTypeIndex) compares the index against constants built with settingsIndex(): kYupooSourceType for the Yupoo entry and a kShopSourceTypes array of Shops and Jd indices for the two shop entries. Every other command is enabled for any type. The header comment even spells the types out as 7, 11 and 16, which shows how opaque the integer form is. I want the function to take SourceType directly and compare against SourceType::Yupoo, Shops and Jd, with no index conversion at all. That means the Yupoo constant goes away and the shop array holds SourceType values.

The header needs to include the SourceType header instead of QList, and its comment should name Yupoo, the shops and JD. Callers that currently pass an index probably need converting too. The test should still walk every type up to SourceType::Topit, casting each index, and pin that only 11 and 16 enable the shop entries, only 7 enables Yupoo, and the remaining options are always enabled.